The chase camera takes its pitch straight from the cursor row, one degree per pixel. Rows near 0° or 180° bring it down to the hull's height, and rows past those put it under the ground. Every row of the window should keep the camera above the ground. Moving down one pixel should still turn it by exactly one degree, with no sudden jump, and the yaw should stay as it is today.

Today MyEventReceiver::OnEvent passes the raw MouseInput.Y as the pitch to rotateCamera, with MouseInput.X as the yaw. The camera swings about 10 m round the hull, so a pitch near 0 or 180 degrees sets it at hull height, and beyond those it goes below the terrain. Clamping the pitch would freeze the camera over whole bands of rows. Wrapping it modulo a range would make it jump back from one pixel to the next. Instead I fold the row: I reflect it into a band a margin short of each side, here 8 degrees, which gives a continuous zigzag of slope one. Where the camera was already above ground, the pitch still equals the row. The fmod result can be negative for rows below the margin, so I shift it up by one period before reflecting. I do the arithmetic in double.

The viewer's --chase option should send a MOUSE_MOVED event through the program's own receiver, taking cursor X,Y instead of a raw pitch and yaw, so both programs turn the camera the same way. The test settles a paused tank and walks each row of a 768-row window, with the column falling as the row rises. For each row it checks that the yaw equals the column, that the camera stays at least 0.5 m above ground, and that each step changes the pitch by exactly one degree.